The KD-tree's pruning bounds overflow on large coordinates. Box distances, the KDE span and the KDE near/far extremes are built from sums of squared per-dimension gaps, and those sums reach infinity even when the distances they bound are finite. A plain difference like mn - x can also overflow on its own. The result is whole subtrees wrongly pruned, or inf/NaN bounds, so kNN, radius and KDE results go wrong for data near the top of the double range. Manhattan queries also prune with a Euclidean box bound that is looser than it needs to be. Bounds should stay finite wherever the distances are finite, and Manhattan pruning should be tight.

Right now `reduced_box_distance` has two branches. Chebyshev takes a running maximum of the per-dimension gaps. Every other metric, Manhattan included, sums the squared gaps. `box_distance` takes the square root of that sum, and `box_limit` turns a limit into squared units with `sqrt_bound` for anything that isn't Chebyshev. In `query_knn_recursive`, every non-Chebyshev metric is compared against `heap.reject_sq()`. `kde_span` and `kde_extremes` also accumulate squares and then take the root.

Two things overflow. The squares overflow once the gaps pass roughly the square root of the largest double, even though the true Euclidean distance is still representable. The subtractions can overflow too, for example `mn[d] - x` when the two have opposite signs and huge magnitudes. An infinite lower bound means a subtree is thrown away even though its points are at finite distance. An inf minus inf in the far-corner term becomes NaN and poisons KDE.

My fix is to compute every gap as `mn * scale - x * scale` through a small `box_gap` helper. Any bound that ends in a root goes through `root_sum_squares`. That helper first runs the cheap pass at scale 1 and redoes the sum at `kOverflowScale` only if the result is exactly inf. Scaling by a power of two is exact, apart from subnormal losses far below the magnitudes that overflowed, and the common case costs nothing extra. The closures in `box_distance`, `kde_span` and both closures in `kde_extremes` take a scale argument so the helper can call them twice. Chebyshev has no sums, so I keep its NaN-ignoring `fmax` loop at scale 1.

I don't switch to a scaled hypot-style accumulation everywhere, because that would slow the hot path. The reduced Euclidean box distance can stay unscaled. It is compared with `reject_sq` in squared units, and if the squared gap sum overflows, every point in the box overflows its sum of squares as well, so the comparison is still sound.

Manhattan gets its own branch: a plain sum of gaps. This is a tighter lower bound than the Euclidean box distance, and it overflows only where every point's Manhattan distance does. Because of that, `box_limit` must apply `sqrt_bound` only for Euclidean, and the kNN pruning test must use `reject_sq` only for Euclidean, comparing Manhattan against `heap.top()`. `box_distance` for Manhattan still returns the Euclidean box distance. It remains a valid lower bound, so I leave it alone.

Edge cases:
- A NaN query coordinate makes every comparison in `box_gap` false, so that dimension contributes 0 gap, as it did before.
- An infinite coordinate yields inf at both scales, which is correct.
- `root_sum_squares` only retries on inf, so a NaN sum passes through unchanged.

The same overflow exists in the other trees: VP-tree ring radii and the reference distance in `NodeBound` need a scaled form, and that work goes alongside this.

Tests should place points and queries near ±1e200–1e308 with opposite signs. Euclidean kNN, radius and KDE results should then match brute force instead of coming back empty. Manhattan kNN with large gaps should also agree with brute force. One test should pin down that `kde_span` of such a box is finite when the true diagonal is finite.